Today the sound card reports a failure (no sound server, a refused format, a server that went away) only through a callback that each host installs itself. The main form, the command-line player and the tests each wire their own handler, and the main form invents a private notification number for it. These failures should come through the engine's ordinary notification queue as documented player notifications, so every receiver gets them without extra wiring.

Right now SoundCardOutput takes a FailureHandler at construction and calls it with a DeviceFailure when opening the device fails, or when device() finds the device gone. The form's handler posts kSoundOutputFailed with the failure cast into first. The command-line player's handler prints and exits. The test fixture collects failures under a mutex and condition variable. I'd rather give each failure its own PLAYER_NTF number next to PLAYER_NTF_READ_FAILED. The output then posts it through the Output base's reportFailure, and the callback parameter goes away. I'm choosing separate numbers over one number carrying the enum in first because receivers then need no device header.

The form branches on the three numbers and shows kSoundOutputGone only for SOUND_SERVER_GONE. It also handles WRITE_FAILED. The command-line player checks for them while waiting for a state. The fixture records numbers seen during waits, so the mutex goes. This test must pin down that killing the server gives SOUND_SERVER_GONE, and that the next play adds NO_SOUND_SERVER, in that order.